The test host still builds its receiver with a throwing constructor and matches events by comparing type strings such as "frame". The receiver now reports setup failures as results, and event types are an enumeration. The host must keep compiling and recording events under their usual names.

Today the test Host builds its receiver with std::make_shared<Receiver>(options, listener). It compares event->type to the literal "frame" and copies event->type straight into Recorded::type as a string. Elsewhere the receiver is moving to a Receiver::create factory that returns a vk::Result, because token generation and listening can fail. Event::type is also becoming an EventType enumeration, with event_name mapping each value back to text. Both changes break this helper. In the host I call Receiver::create(...).value(). That is the right choice for a test fixture: a setup failure should surface at once, not be handled. I compare against EventType::frame, and I record event_name(event->type) so that Recorded::type stays a string.

I also include event_names.hpp for event_name. Tests that assert on recorded type names, such as "frame", "rejected" and "failed", should keep passing unchanged. That relies on event_name giving back the same text the old string literals held. The frame path still filters through frame_dispatchable and hand_over before anything is recorded.